The post-processing console can only summarise a single chain's samples. When several chains have been run for one project (the voskara_chains run that writes into the project's chains directory), there is no way to post-process them together. Users want a chains option on the console that pools every chain's samples after a common burn-in and reports R-hat and effective sizes across the chains with a verdict line. It should still produce the usual inferences, write its outputs in the chains directory, and add a Chains section to report.html, so multi-chain convergence can actually be judged.

Today run_post_processing is one block. It stamps the start time and a steady_clock value, prints the START banner, clears postprob and bayesfac, and sets nchromosomes. It then calls read_samples, which may bail out with the "Post-processing skipped" message. After that it runs the convergence section and the whole inference tail, which covers the general-variable summary, charts, QTL haplotypes, the XML summary, the optional HTML report with elapsed seconds, reset_state and print_finish. A multi-chain entry point needs the same opening and the same tail, but a different middle: reading and pooling several chains, and computing cross-chain diagnostics instead of the single-chain ones.

So I'm splitting the function at its seams rather than copying it or threading a "chains" flag through it. begin_run does the banner and global reset and returns a small RunStart holding the start text and clock. infer_and_finish takes that RunStart and a ReportInputs the caller has filled, and does everything from the general-variable banner onward, using run.start and run.clock where the locals used to be. read_sample_files is a thin public wrapper over read_samples, which probably lives in the anonymous namespace, so the chains path can reuse it per chain. run_post_processing becomes the composition of begin_run, read_samples and infer_and_finish and keeps its old behaviour. That includes the skip message, reset_state, print_finish on failure, and report.ess coming from convergence_section.

One detail: ReportInputs used to be brace-initialised with positional fields. I now default-construct it and set par_file and start by name. That way any new chain fields the header declares for chains_section stay defaulted, and a single-chain run presumably produces an empty chains section. I need to check that ReportInputs' seconds and ess really default to zero and empty, as the old initializer made them. The declarations of RunStart, begin_run, read_sample_files and infer_and_finish must go in a shared internal header.

A test should pin down that single-chain output is unchanged. That means the same console text and the same report sections, with the Chains section empty. A short-sample run should still return false and print the finish line. Elapsed seconds should still be measured from the begin_run clock.